Line wrapping currently leaves a word longer than the line width whole, so one line can run past the width. A long unbroken word should instead be cut at the width and continued on the next line, so no wrapped line ever exceeds the width.

The WrapLines greedy filler packs whitespace-separated pieces into lines of at most the width, up to the maximum line count. The current test pins the opposite behaviour. At width 5, "supercalifragilistic yes" becomes "supercalifragilistic\nyes", so the first line is far wider than allowed. That breaks the width guarantee callers rely on. The fix is to cut such a piece at the line width. The tail then flows on as ordinary text and can share a line with the next word.

With width 12 and two lines, the expected output is "supercalifra\ngilistic yes". The first 12 characters fill line one. The 8-character remainder plus a space and "yes" makes exactly 12 characters, so this pins both the cut and the tail being packed with the next word. It also pins the boundary exactly, because the second line is full and must not spill. I should check that a piece needing several cuts respects the line cap. I should also check whether cutting counts bytes or characters. That probably still needs a look for multibyte text.